The initialiser prefixes for message dialogs are inconsistent. Error and confirm dialogs are set up through dlerr_ and dlconf_ names, while their manage functions already use dlmess_. Every call site in this manager should use one naming scheme, so callers can find and use the initialisers predictably.

Here the XManager setup runs only when boxes_ready is false. It clears the dialogs, then initialises the DL_ERROR and DL_CONFIRM slots through dlerr_initialise_error_dialog and dlconf_initialise_confirm_dialog. Right after that it calls dlmess_dialog_manage_error and dlmess_dialog_manage_confirm. The message-dialog initialisers are being gathered under the dlmess_ prefix, and the startup_dialogs table and other fixtures are switching to dlmess_initialise_error_dialog and dlmess_initialise_confirm_dialog. So the old names here probably stop resolving, and this site has to follow. I could keep forwarding aliases under the old names, but that would leave two names for one function, which is what this cleanup is meant to remove.

Only the two initialiser calls change. The order and the boxes_ready guard stay the same, so behaviour should stay the same. I still need to search the project for any remaining dlerr_ or dlconf_ callers. The existing setup tests should still pass, and a build should confirm that no old symbol is referenced anywhere.